Our test and benchmark sources still build UTC timestamps with the old `Qt::UTC` time-spec form of the `QDateTime` constructor. Newer Qt versions deprecate that form, so these files produce build noise and will break once it is removed. Tests such as the settings save-then-load round trip should build cleanly and still say "UTC" in one consistent way. The instants they describe must not change.

In this settings-store test, the snooze date is built with `QDateTime(date, time, Qt::UTC)` in two places: the full round-trip test and the pretty-printing test. The same pattern appears across the other tests, shared test headers and benchmarks. That `Qt::TimeSpec` overload is probably what recent Qt flags as deprecated in favour of passing a `QTimeZone`. I could write `QTimeZone::UTC` inline at each site. I would rather use the shared UTC helper in `core/Zone.h`, so every file names UTC the same way, presumably the same way the production code does. That way any later adjustment happens in one place. Each touched file then includes `core/Zone.h`.

The main risk is an accidental change in meaning. The dates, times and millisecond parts stay exactly as written, including 18:40:01.123 here. The stored snooze value and the reference-date-seconds encoding should therefore be identical. I still need to check that a value loaded back from disk compares equal to one built with a `QTimeZone`-based UTC rather than a time spec. `QDateTime` equality compares instants, so I expect it to hold. The round-trip test is exactly what pins that down.

No new test is needed. The existing expectations, that every field including the snooze date survives save and load and that the file stays pretty-printed with sorted keys, must keep passing unchanged.